When kelvarin starts without a usable display, the messages saying there is no display, or that the named display cannot be reached, always appear in English, even for users whose interface language has a translation. These messages should appear in the user's language like the rest of the program.

Today the no-display and unreachable-display texts in the display code are built from QStringLiteral plus a plain Advice string, so they are never translated. The check probably runs before the application object exists, so InstallTranslations, which installs catalogues through QCoreApplication, cannot help here. Calling tr on those strings would find no installed translator. So in the language code I load the catalogue myself. I use ChooseLanguage on QLocale's uiLanguages and Catalogue(language), load it into a QTranslator held in a function-local static, and look texts up with translate directly.

If no language is chosen or loading fails, I delete the translator and keep a null pointer. An empty lookup also falls back to the UTF-8 source, so English and missing entries still read correctly. The static loads the catalogue once and keeps it. Advice and both format strings need QT_TRANSLATE_NOOP under the TDisplay context so the extraction tools find them. The %1 and %2 placeholders must survive translation. A test should check that with no catalogue the English text comes back unchanged, with the advice and display name filled in.